Pressing "Make my book" in the desktop window does not produce a book. The button only checks that something is listed and then stops. Nothing is converted, there is no progress, and there is no way to stop a run. Closing the window cannot interrupt a run either. The help button and the "check my files" button are not wired to anything. KindleGen is never looked for at start-up. What's wanted is a real background conversion that reports progress and messages into the window and can be stopped cleanly, including when the window closes, plus working help and safety-scan buttons.

Right now convertStart does only the up-front checks. It returns if conversionAlive is already set. It clears the job list when needClean is set. It complains when the job list is empty or sourcePaths() is empty. Its own comment says the run itself (worker thread, progress, stop) was meant to sit on top of this, and it never got built. The destructor is defaulted. saveSettings just flips conversionAlive to false, which means nothing because no run exists. The helpButton and preflightButton built in wireSignals have no connections.

The plan is to give the controller a WorkerThread member, held as a unique_ptr. It runs a ConversionRun from a snapshot of the options and passes every report back to the window thread as a queued call. The old validation moves into a fuller convertStart that creates and starts that thread. Stopping follows the existing conversionAlive flag, so the engine doesn't need a second stop mechanism. When modeConvert goes idle it calls worker_->sync(false), and saveSettings calls requestStop instead of clearing the flag by hand. I'm choosing a QThread subclass with queued calls over running on the GUI thread so the window keeps painting during long runs. I'm choosing it over a thread pool because a single run needs one clear owner that can be waited on.

Teardown is the delicate part. The destructor has to tell a live worker to stop with sync(false) and wait() before members go away. Otherwise a queued report could reach a half-destroyed controller; WorkerThread holds a QPointer, but waiting is still required. The same applies to the preflight scanner: it reads the listed sources, so both the destructor and saveSettings wait on it. detectKindleGen runs once after modeChange(1) so the MOBI path knows up front whether KindleGen is missing. The two buttons get connected to openFriendlyHelp and scanSelectedSources.

A test should drive the window as a user would. Choose a Kobo device, forward a CBZ through the single-instance message, and click convert. Check that the progress bar appears, that runActive() goes false, that the last row is the "your book is ready" message, and that an EPUB lands beside the source. Then start a larger run, stop it partway, and confirm it leaves nothing behind.